When a script passes bad arguments to cp.bodyGetUserData or calls cp.recenterPoly, the error names the internal C++ binding (JSB_cp…) and not the cp.* call the script made. Script authors should see the name they wrote, so they can find the call in their own code.

Right now JSB_cpBodyGetUserData reports "JSB_cpBodyGetUserData : Error processing arguments" when argHandle<CpKind::Body> rejects args[0]. JSB_cpRecenterPoly reports "JSB_cpRecenterPoly : recenterPoly is not supported". Both prefixes are C++ symbol names, and they mean nothing to someone writing a game script. The host's message test also shows "cp.recenterPoly:" prepended before "Error:". Changing the prefix inside the thrown text to "cp.recenterPoly" probably means that outer prefix should go, so the name doesn't appear twice. The cleaner fix is to put the script-facing name in the message itself rather than have the host add it, but whatever currently adds that outer prefix still needs a look.

I'll keep the " : detail" shape and change only the name, so messages stay greppable and consistent. The Chipmunk hostile-values test has to match the new strings for cp.bodyGetUserData({}) and cp.recenterPoly([0, 0, 1, 1]). The host test should pin the reported line ending in ": Error: cp.recenterPoly : recenterPoly is not supported", with the name appearing once. Other JSB_cp* messages, such as the arbiter ones, still carry the old style and are left for later.